The command builder keeps its own tables of level switches, ZIP encryption templates, per-format templates and archive extensions. Each table is indexed by position in the settings' value lists. Adding or reordering a format, level or method means editing those parallel arrays in step, and that is easy to get wrong. The command details should live with the option values themselves, so the two can never drift apart.

Today CompressionTemplate and FormatArchivePath take text such as "ZIP" or "AES128". Each looks the text up with FindValue in kFormats, kEncMethods or kLevels. It then uses the index to pick from kFormatCommands, kZipEncryptedTemplates or kLevelSwitches. LevelSwitch does the same for "-mx=" switches, and its level mapping is not linear. All of these arrays silently depend on the order of the ini lists. I would rather pass the chosen option value record, which carries an engine string, an optional encrypted template and an extension. The header then forward-declares that struct and drops LevelSwitch. The caller in RunCompression reads level->engine, or "" when there is no level.

Edge cases stay as they are now. A NULL format returns NULL or COMMAND_BAD_OPTION. Encryption with a format whose encrypted field is NULL falls back to method->engine, or NULL without a method. The archive path becomes folder, a backslash, the base name and the extension. Tests should build values through FindValue on kOptions and check the AES128 ZIP command text. They should also check that a 261-character ZIP path is refused while the same folder fits for 7Z.